A QvSession handle is the session's own address. A host that calls with a handle it already destroyed, or with a value the library never gave out, makes the library read through that address, and destroying the same handle twice frees it twice. QvSessionDestroy also returns nothing, so the host cannot tell whether it worked. Any call on a dead or made-up handle, including a second destroy, should be refused as argument 1 and leave everything untouched. QvSessionDestroy should return 1 on success and 0 on refusal. Calls queued on a session when it is destroyed should fail and open no connection.

Today QvSession is a struct that holds a connection::Session together with a users count, a closing flag, a mutex and a condition variable. SessionUse takes a QvSession reference and bumps the count. QvSessionDestroy refuses only null and the default handle. For anything else it requests an interrupt, runs forget_kept and release under serialized, waits until the count drops to zero, ends the interrupt and deletes the struct. Every step reads through the host's pointer. A handle that was destroyed, or one that was never made, therefore reaches freed or foreign memory before any check can run. A second destroy deletes the same memory again. And once the interrupt ends, the session is live enough that a call still queued behind the destroy could go on to do real work.

I don't want to keep the address and add a magic field to the struct, because the check would itself read through the pointer. A set of live addresses also falls short: the allocator can reuse an address, and then a stale handle would reach a newer session. So the handle becomes a value naming an entry in a process-wide table, HandleTable<connection::Session>, built with a scrambled key so a made-up number rarely hits a live entry. The table is allocated once and never freed, so a handle can still be checked while the process exits. The default session is registered in the table as well, so default_handle returns a table value like any other.

Destroy then works in steps. begin_destroy claims the entry, so no new call gets in and a second destroy gets null back and is refused. I request the interrupt and never end it, so a call that is already inside fails when it reaches the connection, and a queued connect opens nothing. wait_until_unused on the table waits for those calls to leave. Then I take call_lock directly, forget what was kept and release, note the destroy in the trace, finish_destroy, and delete the session. QvSessionDestroy now returns qv_bool, so the public header and its documentation need the new signature.

There are a few edge cases. A null handle keeps its old message, and a non-null dead one gets its own text saying QvSessionCreate did not make it or it was destroyed. The shared helper picks between the two without dereferencing anything, and every twin that refused only null now goes through it. The default session is still never destroyed. QvSessionCreate has to cope with the table being full, which it reports as an other_failure. SessionUse now takes a pointer and converts to bool, so every call site has to check it before touching the session.

The destroy test should block one Heartbeat, queue a second Heartbeat and a TcpConnect behind it, and then destroy. It should expect Destroy to return 1, both queued calls to fail with "Disconnected by the host.", and the stalled server to have accepted exactly one connection. Afterwards, a second destroy and a Heartbeat on the dead handle should each return 0 with the not-a-live-session message. A seeded property test should have threads create, call and destroy sessions, including with freed and invented values, and check that no call returns 1 on a dead handle and that no handle is destroyed twice.